The DPI page is the one behind the button page. Today it draws all its controls into its back buffer when it is made, and it hands a picture to its host, all before the window's first frame. That work is wasted, because nobody can see that page yet, and it slows startup. A skin made out of sight should still take every setting it is given. It should draw nothing until it first comes to the front. At that point its pixels must match exactly what a normally made skin would show, and so must overlapping controls.

At present `Skin::Create` always loads a skin as if it were visible. It builds the back buffer, draws each control as it asks, and presents to the host. `MainWindow::BuildSkins` makes the DPI page this way even when `shownPage_` is the button page. `ShowPage` only packs the covered page later, on a timer. So the hidden page pays for a full draw and a host copy at startup and then gives both up. I want `Create` to take a start mode that defaults to the shown case, so that no existing caller changes. A skin made out of sight records which controls asked to be drawn. It creates no buffer. It tells its host only that it holds nothing, which is one present with an empty size. The deferred drawing happens when it first unpacks or when something asks for its pictures. `ShowPage` can then pack the page behind at once on a switch, because the window is already visible, and keep the idle delay only while the window is first being shown.

The tricky part is the drawing order. Controls can overlap, and a control that was repainted later covers earlier ones. So the deferred draw must replay each control once, in the order of its last request, not in listed order. Otherwise a checked "One" that lies over "Two" would come out underneath. Settings made while out of sight still have to apply: caption, enabled state, check style, and packing before the skin ever drew. Pack followed by unpack must also bring it out of sight.

The test makes one shown skin and one hidden skin from the same synthetic skin and applies the same calls to both. It checks that the hidden host got exactly one empty present. After unpacking, it expects a second present that covers the whole buffer. The pixel at 48,12 should be "One" drawn down. Finally, the hidden skin's back buffer and normal picture should equal the shown skin's.